Cell text in a list always sits at the left edge of its cell. Numbers, amounts and short status words often need to line up on the right or in the middle of a column, and today that cannot be done. Each cell should be able to be set to left, center or right alignment, or left at the default, which is left. The setting should travel with its row when rows are moved, removed or added, the same way cell text does. Any CellTextPaint handler should be told the x where the text will actually be drawn, so custom drawing can line up with it.

Right now the delegate's paint code places every cell's text at a fixed x of 3 pixels into the cell. It elides the text to the cell width minus x and 2, then draws it at that x. CellTextPaint receives that same fixed x. The model has no per-cell layout state beyond text and the editable bit mask on each ListRow, so nothing could ask for a different placement even if the delegate honoured one.

The alignment has to follow the row through moves and removals. Because of that, I store it on ListRow next to `editable`, not in a side table keyed by row index, which would need updating on every move. A std::uint64_t holding two bits per cell gives four states (default, left, center, right) for columns 0 to 31. This matches how `editable` packs its bits and keeps the row cheap to copy in the gap buffer. The accessors ignore out-of-range rows and columns: reads return kAlignDefault and writes do nothing. Any value outside left/center/right is stored as the default, so a stray 7 cannot set bits in the wrong place. A change to a column that is visible (c < columns_) marks the row dirty so it repaints. I only mark it when the bits actually change.

The model should also answer Qt::TextAlignmentRole: HCenter or Right when those are set, and Left otherwise, each combined with VCenter. This way other views, and any code reading the model through Qt, see the same placement. Listbox needs only thin CellAlignment/SetCellAlignment wrappers and mirrored kAlign* constants, because users name those directly.

In the delegate, right and center alignment elide the text to the width minus 2x (a margin on both sides), measure what will be shown, and compute x from that. The computed x is clamped so it never drops below the left margin. The left/default path keeps the old elision width, so existing lists look exactly as before. The computed x is what CellTextPaint receives, so the text is elided and measured once, and both the handler and the default drawing use the same string and position. I also update the comment on CellTextPaint to say that x reflects the cell's alignment.

Edge cases: text that is too wide gets elided, then clamped to x = 3 so it still starts inside the cell. An empty cell or a zero-width cell gives a width of 0 after the std::max guards. A new row starts with all alignment bits zero, which is the default. Columns at 32 or above quietly stay at default. That is a limit I document in the header.

Tests need to cover two layers. At the model level, I set alignments on a few cells, including an invalid value, read a row that does not exist, and check the TextAlignmentRole output. Then I move two rows to the front, remove a row, and check that each alignment is still with its text. I also append a new row and confirm it starts at the default. At the widget level, I render "MMMM" once per alignment in a shown list, grab the viewport, and find the leftmost and rightmost dark pixels in each cell. Default and left must start near the left edge, center must sit near the middle, and right must end near the right edge. The x passed to CellTextPaint must be within a few pixels of where the ink starts.